When a user stops a report preview or cancels a print part-way through, what the status window finally shows is not pinned down anywhere. It should end with the matching message: "Preview Stopped at page N!" for a preview, or "Report Print Canceled!" for a print. The button should then read "Ok", and a stopped preview should keep only the pages drawn so far. Without a check, a later status update could silently overwrite these final texts.

The existing built-in report page tests cover layout: codes, memo blocks, rules and pages too small for a record. None of them interrupts a running job. Stopping happens inside the status window's job loop, so a test has to act while `RunJob` is running. I plan to add a zero-interval `QTimer` that fires from the event processing the job already does. It waits until `job.CurrentPage()` reaches 2, then answers the confirmation prompt with yes and calls `CancelButtonClick`. Three hundred people with padded names should give comfortably more than two pages, so the press lands mid-run and not after the job has finished. That means including `QTimer`.

I will run the same scenario with previewing set to true and then false, each with a fresh run, filer and window. After each run I check the exact final status text and that the button reads "Ok". For the preview run I also check that exactly two pages were kept. The prompt texts are collected over both runs, and I expect only one "Cancel Report Printing?" in total. That probably means one of the two modes asks for confirmation and the other does not. I still need to confirm in the window code which one asks, so the expectation reflects intended behaviour and not an accident.